Dialog descriptions come from plugins, and every number in them is only clamped to the int range. A huge width, margin or spacing, or an "equal" box nested many levels deep, can then overflow the layout sums. That is undefined behaviour, and it produces garbage sizes. Lengths should instead be kept within a range well beyond any screen, and so should the computed required sizes. No tree the format allows should then be able to push a layout sum out of int.

Right now ReadDecimal reads a decimal, saturates it while parsing, and clamps the result to INT_MIN..INT_MAX. ReadMargins and the attribute readers pass that value straight on. A margin of two billion is accepted as is, and so is a negative one. MeasureNode also stores whatever MeasureControl or the box measurement returns. An "equal" box sizes every child to its largest child and multiplies by the count, so the required size can grow level after level until it leaves int.

I want each number clamped to the range of the thing it sets before it enters any arithmetic. ReadDecimal gets a range parameter and clamps through a shared ClampToRange helper. ReadMargins passes the length range, 0..kLargestLength, so negative margins also go away. Clamping only at input is not enough, because sums across a tree still grow. So MeasureNode clamps the size it computes to the same length range before it stores requiredWidth and requiredHeight. Each level then starts again from a bounded value.

The other readers need the same treatment. ReadNumber and ReadPlain take a range. Ids, min, max and columns stay with the whole int range, while spacings and expand sizes use the length range. A static_assert should tie the largest length to the nesting depth and child limits. Tests should pin down a few cases: an oversized or negative margin clamps to the length bounds, deeply nested equal boxes give a saturated required size and not a wrapped one, and ReadDecimal without a range still covers the full int span.